When the frame tick draws to a surface nobody sees, it still fetches and converts every frame into the grey channel and paints it, though nothing is displayed. Only the periodic ranking needs those pixels. Hidden playback should skip the unwanted conversion while still reading each frame in order. A ranking must pick the same cells it would on screen, including when the ranked frame cannot be delivered and the channel would still hold an earlier one.

Today `FrameTick` calls `m_avi.GetFrameChannel` on every tick and then `ShowImage`, whether or not `dc.Shows()`. The ranking branch, taken once `m_nTickCount` exceeds `RANKING_INTERVAL_MS / m_nFramePeriod`, reuses whatever `m_pChannel` holds. On a hidden surface this means a full fetch, conversion and channel extraction for every frame, though only the ranking ticks read the channel. The frame reader now has a `ReachFrame` that reads a frame like `GetFrame` but may leave its pixels unmade until asked. `CAviControl` can pass that through, and `DrawFrame` also gets a hidden path.

I can't just skip hidden frames. The reader should keep its pace and position, so each frame is still reached. And the ranked frame must match the screen. On screen, `GetFrameChannel` leaves the channel untouched when a frame can't be delivered, so a later ranking sees the last frame that was delivered. So I compute the ranking condition once. On a hidden surface, a helper reaches the current frame and remembers its cursor whenever it succeeds. On a ranking tick it extracts the current frame if that was reached, and otherwise extracts the remembered frame by number through a new `GetChannelOfFrame`. It then resets the mark to -1, which means the channel already holds it. If nothing has been reached since the last extraction, the channel stays as it is, as it would on screen.

The reader-side test already covers reached frames that later come out exact through `GetFrame`. It also checks that `ReachFrame` agrees with `GetFrame` on delivery, and that it fails past the end. At the dialog level, a test should probably check that hidden and shown playback rank the same cells, including when frames are undeliverable.